The test that checks a failed domestic person query drops the V_LPerson view and then rebuilds it inline from the schema script. Other tests will need this same break-and-restore step. Make it a shared, reusable part of the query test fixture so each test does not repeat the schema-parsing code.

At the moment, failedQueryClearsTheRowsAndLogs executes "DROP VIEW V_LPerson" through QueryFixture::exec. To put the view back, it opens the dialect's schema file under SchemaInstaller::findDbDir(), splits the file with SchemaInstaller::splitScript, and runs the one statement that contains " V_LPerson AS". That is too much code to live inside one test, and new domestic-query tests probably want to force the same failure. I will move both steps into QueryFixture as two static helpers that return bool, so callers can wrap each in QVERIFY. The fixture then needs HomeInstaller.h, SqlDialect.h and QFile.

The restore helper returns false if the schema file cannot be opened or if no statement matches. It returns as soon as it runs the first match, whereas the old loop kept going and used the result of the last match. With one definition of the view in the schema, these give the same result.

The test should still restore the view before it asserts anything, so a failure cannot leave the database broken for the tests that follow.